The greyed "В ЧС" button test ignores whether the program ever settles after each click. It then checks the black-list files regardless. If the program never settles, the test should stop right there and say so plainly. Otherwise the file-content assertions fail with misleading messages.

In TheGreyedBlackListButtonNeitherLightsNorActs, after each click on at.toBlackList the test calls session_test::waitIdle(*program) and throws away the result. It then reads DateKP/BlackBaza.kpb and counts lines or compares bytes. waitIdle appears to report success as a value, since the fix wraps it in ASSERT_TRUE. If the program is still busy when waitIdle gives up, the test goes on anyway. The file checks then run against a half-finished state. They may even pass by accident, because a slow write has not landed yet. That is exactly the case the "neither acts" check is meant to catch.

I want ASSERT_TRUE rather than EXPECT_TRUE, so the test stops on the spot. The message should be explicit: the program does not come to rest after the click. Both click sites need this, the first-site.ru count and the byte comparison against black. Other waitIdle calls elsewhere probably deserve a look too.